The resource panel refills the moment the workspace asks it to. That happens outside the batch of changes that every other panel follows, so it can refill in the middle of a batch, before the grid and tree have settled. The layer list also reacts to grid notifications directly rather than to the batch. All panel models should update once per batch, in a fixed order after the workspace.

Today Workspace keeps a single std::function listener, m_resourceListener, set through SetResourceListener. RefreshResourcePanel calls it at once, and so does SetCurrentProject when the project differs from m_resourceProject. ResourcePanel registers Refill there. The result is a second notification path next to the ChangeFeed that the class comment calls the one dispatcher. Refill therefore runs synchronously, possibly in the middle of a batch. In the same way, LayerList hooks into the grid as a PropertyGridObserver and updates on every GridReset or GridRowChanged, not once per batch. I want all of this to go through the feed. I'll add a Resources change kind, which RefreshResourcePanel and SetCurrentProject post. ResourcePanel becomes a ChangeObserver that refills when a batch holds Resources, and it unsubscribes in its destructor.

Ordering matters. The workspace has to settle the modified flag, tree, grid and editing panel before the layer list and resource panel read from them, and views come last. So I subscribe the workspace and the resource panel in a Model tier of the feed, and the layer list probably goes there too. The comment should then state that order. m_resourceRefreshes still counts calls. Tests should pin down that RefreshResourcePanel and a project switch refill the panel exactly once, after the batch ends. They should also check that setting the same project again does not refill it, and that the layer list still follows the grid.